Several benchmark programs each repeat the same steps: press Start, time it, check that the picture window came up with the port open, and then wait until every picture is prepared. The copies have already drifted, since some skip the port check. I want them to share one behaviour so the benchmarks agree and stay easy to maintain.

This benchmark's main times BStartClick with its own QElapsedTimer and fetches main.FIMG(). It bails out with a stderr message if the window is missing or ComPort1 is not open. Later it spins runEventLoopFor(50) until warmingProgress().done reaches total. Another bench copies the Start block word for word. A third copies the wait loop at 100 ms and only checks that the window is non-null. Instead of patching each copy, I put two inline helpers into the shared BenchSupport header. startShow takes an optional pointer for the milliseconds, so callers that don't time Start pass nothing, and it returns null after printing the message. waitForPreparedPictures takes the polling interval, defaulting to 50.

To use them here, I replace the timing block with startShow(main, &startMs) and return 1 on null. The wait loop becomes waitForPreparedPictures(*window). The header needs the ComPort include for isOpen. The printed Start time and the warmed-at measurement should stay as they are. The third bench now also gains the port check, which is a small change in behaviour.